The picture-embedding tests only loosely check what gets written into the picture frame. When a custom picture or an attached picture is embedded, they confirm a leading encoding byte or header prefix. They never confirm that the rest of the frame is exactly the JPEG of the captured image at the expected quality. Extra or wrong bytes after the header could slip through. The tests should pin down the whole stored frame so regressions in what gets written are caught.

Right now EmbedsTheCustomPicture checks that the stored payload is longer than one byte, starts with '\0', and that the remainder begins with the JPEG marker \xFF\xD8. EmbedsAnAttachedPicture only compares a prefix of the stored frame against the header: the encoding byte, "image/jpeg", the picture type byte, the 66-byte GBK description and a terminator. In both tests, anything after the header is checked only indirectly, through the JPEG marker in the custom case, the size label and, in the attached case, the first quantization value. So trailing junk, a re-encode at a different setting, or a different capture could still pass as long as those loose properties hold.

I want to compute the expected JPEG independently and compare the entire stored frame against header plus that JPEG. The plan is to take CaptureNow(w), turn it into RGB with RgbOfImage, and encode it with EncodeJpeg at quality 90 for the custom picture and 75 for the attached one. The 75 matches the existing comment beside FirstQuantValue; the 90 for the custom case probably reflects what the writer uses there, which I should confirm. The capture has to happen before the click, right after the description is set in the attached test, so it reflects the same state the writer sees. This relies on JPEG encoding being deterministic for the same input and quality, which is probably true for the project's encoder. The existing marker, size and quantization checks can stay as secondary assertions.